The frame-header length parsing in checkphead is harder to follow than it needs to be, and its digit test may depend on how a plain char is signed, which can matter for header bytes at 0x80 and above. It should read clearly and classify digits the same way on every platform, while accepting and rejecting exactly the same headers as today, including the too-large and over-limit cases.

Today checkphead skips the frame token, then reads two decimal lengths. Before each length it skips blanks, then takes digits with IsDigit. A byte counts only while another byte follows it, which a small examinable lambda expresses as i + 1 < available. Each length aborts once it exceeds INT32_MAX. A final loop looks for '\n' and rejects the frame if the two lengths together exceed MaxFrameSize(). The lambda hides a simple bound, and IsDigit on a plain char is probably where signedness could leak in. I'm not certain of that without checking IsDigit itself.

I'll compute the bound once as available - 1 and compare i against it, with a comment explaining why. I'll classify digits by casting to unsigned char and subtracting '0', so anything outside 0 to 9 wraps above 9 and ends the number. I'll accumulate into a local and then store it into the length. I'll also name the summed frame size so the check and the log message use the same value.

The overflow check still runs after every digit, so the int64 accumulator cannot overflow, and the sum of two lengths fits easily. When available is at or below the token length, the loops simply don't run.

Tests should pin down:
- a length of INT32_MAX + 1 is rejected;
- a sum above MaxFrameSize() is rejected;
- high-bit bytes end the number;
- a digit that is the final available byte is not consumed.